In a stepped match, the game reseeds its random sequence on every step, and that currently also resets the cosmetic sequence. Particles, flicker and the like then repeat the same pattern each step. The game's own sequence should stay deterministic per step, while purely visual randomness keeps moving forward.

Right now KMRandom::SetSeed sets both g_seed and g_cosmeticSeed. KAGame::NewSteppedGame calls it once, and StepMatch calls it with StepSeed on every step. Since StepSeed is probably stable from step to step, the cosmetic generator restarts from the same value each step and visual effects loop. I could strip the cosmetic reset out of SetSeed, but the header documents it as fixing both sequences for tests, tools and online matches. Existing tests rely on that. So I'll add a separate entry point that only writes g_seed, and have NewSteppedGame and StepMatch call it in place of SetSeed.

The test needs to pin down three things. Drawing cosmetic floats must not change Seed() or the next RandomInt after a full SetSeed. After that, reseeding only the game sequence with the same value must leave the cosmetic sequence advanced, so the next draw differs from the first one. And Seed() must still read the value just set.